The messages that send users to the error log after a failed or partial run ("…; the log tells why.", "…has the details.") each build their own wording around a bare log name. This happens in the documentation outcome text, the failure text, the left-out notice and the scan-stopped message. The reference should come out consistently, and read correctly in every case the log helper handles, so users are reliably pointed to the details.

Right now `FailedText()` and the Created outcome in this file join `modMain::ErrorLogNamed()` directly into the sentence and append " tells why." themselves. The same pattern sits in the left-out notice and the analysis-stopped message elsewhere. Each caller therefore owns the grammar around the log reference. If the wording has to change, for example when the log's name or availability differs, every caller has to agree by hand.

I'll let `modMain::SendToErrorLog` build the phrase, passing an empty prefix and the trailing clause (" tells why" or " has the details"). Each caller keeps only the full stop after the clause. Then the helper decides how the reference reads, which is probably the point of taking a prefix and suffix. This is better than patching each concatenation. I have to do all four call sites together, and in the scan message keep the ".\n\nThe scan was stopped." part intact. A test should check the exact final text of `FailedText()` and of the Created case with lost items. Each should end with exactly one full stop and contain no doubled or missing spaces.